On Linux the GTK backend does not present the app as itself. Windows carry no application identity or window class and no default icon. Browsing data sits in an ephemeral data manager, so cookies and storage are lost at every launch. A second launch that only hands over to the running instance still starts the web engine. The app should use its identifier and a new user-visible product name for its desktop identity and window class, show the configured window icon, and keep browsing data across launches. The engine should start only when a web view is actually needed.

Right now `GtkApp::initialise` binds the loop, calls `gtk_init_check`, makes the bridge key, and then builds the single `WebKitWebContext` at once on an ephemeral `webkit_website_data_manager_new_ephemeral()`, registering the local origin on it. Because of that, nothing a page stores outlives the process. The network process also starts even when this launch only forwards to an existing instance and never opens a window. The program name and class are never set, so the desktop can't tie windows to the app or its icon. `app_data_dir` builds its path by hand from `g_get_user_data_dir()`.

I'll set the program identity from the identifier and product name before `gtk_init_check`, so GTK picks it up at init. After the display opens I'll set the window class and the default window icon. An icon failure returns its Status from `initialise`. I'll move context creation into a lazy `web_context()` accessor that `create_webview` calls instead of reading `context_` directly. That accessor uses a persistent data manager keyed on the identifier, and the local origin is still registered once, on the first web view. I considered keeping eager creation with a persistent manager, but that still pays for the engine on hand-over launches. `app_data_dir` will go through the shared user-folder helper so browsing data and app data resolve the same way. The empty-identifier check stays.

Other work goes with this: `product_name` and `window_icon` in the builder parts with their setters, and `web_context()` declared in the header. A test should check that `app_data_dir` still fails without an identifier. It should also check that nothing touches `context_` before the first `create_webview`, and that two web views share one context. An empty icon probably needs to count as "no icon" rather than an error; I still need to check how the icon helper treats it.